CT-e documents cannot yet carry the tax-reform (IBS/CBS) data. The identification cannot say whether the service is a government purchase, nor point at advance payments. The issuer cannot give its SUFRAMA registration. Without these, reform-era CT-e cannot be modelled, written or validated.

Today TIde ends with the taker groups Toma03 and Toma4. TEmit stops at CRT, which stays -1 until given. Neither struct has anywhere to hold the reform data. The reform types live in a separate header, which the tax and document headers now also include. I include it here too and add three fields to TIde. The first is an optional government-purchase group, a unique_ptr that is absent until created, following the pattern TImp uses for ICMSUFFim. The second is tpPagAnt, where "1" means advance payment and "3" means supply already paid. The third is a vector of keys for the advance-payment CT-e. The pointer keeps "not informed" apart from "informed but empty" without needing a flag.

TEmit gains ISUFEmit as a plain string. The writer emits it as optional D05.2 right after CRT, so an empty value should write nothing. TIde now holds a unique_ptr, so it can no longer be copied. Any code that copies TIde or TCTe probably needs a look. A test should pin down that an empty ISUFEmit is left out and that a given one appears after CRT.